Two user-facing messages read badly. The last scan phase is labelled "Phase 4 of 4  Doing House Keeping jobs", and a damaged partition table is reported as "Corrupted Partation Table". The phase should read "Phase 4 of 4: Housekeeping" and the misspelling should be fixed, and the drive-choice tests should expect the new wording.

The drive-choice test checks the exact text the program puts out. The seventh counter after a scan has to equal "Phase 4 of 4  Doing House Keeping jobs". The physical-disk notice has to equal "Corrupted Partation Table: Bad Partition Table, Searching Logical Drive". Both strings are wrong as shown to users: the phase text is wordy and has a double space, and "Partation" is a misspelling. The strings themselves probably live in the scanning and partition code, and I still need to find and correct them there. The test then pins the new wording: "Phase 4 of 4: Housekeeping" and "Corrupted Partition Table: ...".

I'm changing only the text, not how it is delivered. The counter count of 7, the file-total sum and the partition start list stay as they are. I will also search the project for any other copy of the old text, such as help pages or translations, so that nothing still expects the old wording.